The Shapes and Poses pane gives no feedback when the mouse moves over it. Hovering a shape name, the "New Shape" line, a pose's edited or reference mark, a pose name or "New Pose..." shows no tooltip, and the status bar says nothing about what a click there would do. Users have to guess what the two glyph columns beside each pose mean. Each region of the pane should get a short tooltip explaining it. The status bar should name the line under the mouse and describe what clicking does, the same way the other panes now report hover hints.

ShapeWnd already knows what lies under any point. HitTest returns a ShapeHit whose flags tell a shape line from the "New Shape" line, a pose line from "New Pose...", and, among pose lines, whether the x position falls in the first glyph column (the edited mark) or the second (the reference mark). Every click handler works from that hit. Nothing turns it into words. The pane overrides no event() for tooltips and has no status-hint hook. Meanwhile the Pane base is gaining HintAt/Hint and turns on mouse tracking for every pane, and TimelineWnd is getting its own HintAt. ShapeWnd just needs to take part in that.

I'll add a small description of the hovered place, ShapesPlace. It holds a region, the line's name and whether the shape is the selected one, and PlaceAt builds it from HitTest. On a shape line the name comes from GetShapeName and `selected` compares against GetSelection().shape. A pose line is split by inColumn1/inColumn2 into EditedMark, ReferenceMark or Pose, and the name is the pose name for the selected shape. The two "new" lines need no name. Both consumers then work from that one value. HintAt returns ShapesHint(place). The tooltip only depends on the region, so event() catches QEvent::ToolTip, passes ShapesTip(region) through wingui::ShowToolTip, and lets every other event go to Pane::event.

Why not override HintAt and event with two separate walks over the hit flags? They would drift apart. The test also wants to check tooltip and hint against the same region enum. Keeping the wording in free functions, ShapesTip and ShapesHint, rather than inline in the widget lets the test compare against them without copying strings.

Edge cases. With no document, HitTest already returns an empty hit, so PlaceAt falls through to the default region. It never touches GetDocument() unless a shape or pose flag is set, and those flags are only set when a document is present. Points between the columns, or beyond the last line, give no region. In that case ShapesTip should produce an empty string so no tooltip appears. ShowToolTip probably hides any showing tip when the text is empty, and that helper is worth a look. For pose lines the name lookup uses GetSelection().shape. That is only valid because onPose implies a shape is selected and the pose index is in range, and I should confirm HitTest guarantees this before relying on it.

Other work goes along with this. PreviewWnd no longer calls setMouseTracking in its constructor because the base class now does. The graphics_ member is now constructed without an explicit QtGraphicsImpl in ShapeWnd, PreviewWnd and TimelineWnd, so their QtGraphicsImpl includes can go. I'll also tidy the remaining single-statement ifs in this file into braced blocks to match the style used in the new code.

The test should add shapes, select shape 1, and check the tooltip at a shape line, the New Shape line, both mark columns of a pose line, a pose name, and the New Pose line against ShapesTip for each region. It should confirm an empty tooltip in the gap between the columns. It should also check that Hint at a shape line equals ShapesHint with that shape's name and selected false, and that Hint over an edited mark names the right pose. That proves the name comes from the hovered line and not from the selection.